On the OSD page, after querying two devices and then setting a new channel name on both, a device whose set fails should not show the typed name. Its row should keep the name and positions its query read, because the device never took the change. The device whose set succeeds should show the new name. This must hold on both the device API and network SDK roads. It must also hold whether the device refuses the OSD set itself or refuses the login before it. Otherwise the table misreports what a device really holds.

The OSD page fills each row's name column (title 182) and the two position columns (183 and 184, shown as "x,y") from a query. A set then pushes the edited template to every checked device. The stream page has the same layout and the same question. I probably need to fix the page code so that only a device whose status ends as succeeded gets the template written into its row. Today it likely writes the edited values into every row the action touched, and a failed device then looks renamed when it is not. I still need to check where the page updates rows after a set, and whether the login-failure path goes through the same spot as the OSD-set failure.

For the OSD test I use two devices: "Lobby" at 1,2 / 3,4 on device 0 and "Gate" at 5,6 / 7,8 on device 1. I query both and confirm device 1's row reads "Gate". Then I make device 1 fail and set the name "Renamed" on both. The data rows cover both roads crossed with two failure modes. One mode turns on the simulator's "failOsd" knob. The other sets behaviour.refuseLogin through withState. I keep the two modes apart because a refused login fails before any OSD call, and it may take a different path through the page than a refused set.

After the set, the test pins down several things. Device 0 is DevStatusSucceeded, its simulator overlay is named "Renamed", and its row shows "Renamed". Device 1 is anything but succeeded, its simulator still holds "Gate", and its row still reads "Gate", 5,6 and 7,8. I use QTRY_COMPARE on device 1's name cell because the row may be refreshed a little after the work ends. The position cells then follow with plain compares. I also turn refuseLogin back off right after waitEnd, so later tests on the same fleet are not left refusing logins.

The stream page gets the same treatment in its own test. One detail there is that the template comes from the last query. So I query Q (device 1) first and P (device 0) last, so that P's values are the template on either road. Then I check that Q's resolution, frame rate, encoding and bitrate cells stay at their queried values. That test also needs a cell helper like the one the OSD test already uses. Comparing the simulator's stored values as well as the table tells apart "the device kept its values" from "the page only pretends it did".